The tile count shown under the product can disagree with the tiles actually drawn. Drawing applies the panel's turn and fit to the tile size, but the count does not. The label should count exactly the tiles the panel's product and pattern would lay, so quotes match the picture.

Today PrepareProduct works out the tile size in millimetres inline. It copies panel.widthMm and panel.heightMm, swaps them when panel.rotate is set, and replaces both with the region's realWidth and realHeight when panel.fit is set. Fit is applied after the swap, so it ignores the turn. MeasureRegion takes a tile size from its caller. Nothing ties that size to this rule, so a caller counting for a panel has to repeat the rule and can get it wrong. A turned 600 × 300 tile is one case.

I'll move the size rule into its own function, PanelTileSize, and have PrepareProduct use it. I'll also add MeasurePanelLaying, which passes panel.pattern and that size to MeasureRegion. Drawing and counting then share one rule and cannot drift apart. This needs region_quote.h included for LaidSize and RegionMeasure. The tests should pin down that a turned 600 × 300 half-offset panel lays 4 + 5 tiles in two rows. Unturned at 300 × 300, it should still give the 13 that MeasureRegion gave directly.